The benchmark table times the durable file copy only against a raw read of the file, which says nothing about whether the copy itself is too slow. A read is not a copy: the copy writes every byte and syncs it. We need a fair baseline, the same bytes written to a new file and synced once with nothing else. The table should show how the copy compares to that baseline, with a target of at most 1.3. The whole-file verification pass should also be timed on the 100k and 1M files, since its cost on large files is unknown.

Today the benchmark can run a fixed set of operations by name through `operationSeule`, using its `simples` map. `tableau` runs each operation for `genea100k.FIC` and `genea1M.FIC`. It prints the median, the ratio to `lecture_brute` and the peak memory. `copie` shows up there only as a multiple of a plain read. That multiple mixes two costs: the write and sync work that any copy must pay, and whatever the durable copy adds on top. I can't tell from it whether the durable copy is doing too much.

So I want a yardstick that does only the part any copy must do. That means opening the source, writing its bytes to a new file in blocks of `FichesParBloc * TailleFiche`, calling `fsync` once and closing. I'll write it with raw `open`/`read`/`write`, not with `FichierDisque` or a Qt file class. That keeps out any temporary name, rename or extra checking. Anything the project's own file layer adds would blur the baseline. I add the written byte counts to `g_compteur`, as the other operations feed it, so the work stays observable. The target file, `copie_simple.FIC`, goes in the source's directory with `O_TRUNC`, so repeated runs overwrite it and don't pile up. I'm not checking the return codes of the calls. It's a measuring stick, not a product path, but a failed open would quietly give a meaningless time.

For the table, I add `copie_simple` and `verification` to both the name map and the ordered list. In `tableau` I keep the `copie_simple` measurement in a local `Mesure`. Right after the `copie` row I print an extra `copie/simple` row holding the record count and the ratio of the two medians, and leave the other columns blank. A comment will state the target of at most 1.3.

Order matters here. `copie_simple` has to come before `copie` in the list. Otherwise the saved `Mesure` is still default-built when the ratio is computed, and the division gives a useless value, probably infinite. The local is declared inside the per-file loop, so the 1M file never borrows the 100k baseline.

The verification operation opens the file with `FichierDisque`, runs `verifierFichier` and adds the result's `total()` to `g_compteur` before closing. That needs the include of `data/Verification.h`. I put it after `copie` in the list, so each row keeps its place, with `affichage`, `demarrage` and the two 500k operations after it. The header line of the table stays as it is.

To check it, I'd run `operationSeule` with `copie_simple` and with `verification` and confirm both names are accepted and produce a measurement. For `copie_simple`, the output file should match the source byte for byte. In the table, the `copie/simple` row should sit right after `copie` for both files, with a finite ratio. Whether the durable copy actually stays within 1.3 is what the new row is there to show.